The settle screen and the quick-pay screen each carry their own copy of the same cash-entry code: the key filter for the amount field, the handling for bill, Exact, Next Dollar and Enter, and the whole "Transaction Complete" panel with its Change Due, Total Due and Amt Tendered figures. Each screen also declares and emits its own "closed" notification. The copies can drift apart, and a fix made in one screen can be missed in the other. Both screens should share one behaviour for all of this, with no visible change for cashiers, and each close should still be announced exactly once.

In frmSettle, buildAmountEntry fills c.typeKey with a lambda that calls amountKey with AmountStyle::Register and the context's max_amount_whole_digits. The lambda returns nullopt on passThrough and the text otherwise. It then connects billTouched to a member that runs addBill against balanceInTender(tender_, balance_, rate_) and enters the payment if the outcome says so. Exact and Next Dollar go through a local enterWith lambda that puts the amount in the field and calls enterPayment. frmQuickPay does the same with AmountStyle::Digits, and there balance_ stands in for the tender-converted balance. buildComplete in both screens builds the same panel, title, change card and figures card by hand. They differ in width (520 against 784), the change amount's point size (56 against 60), and some column positions.

I'll move the shared parts into a cash-out panel module that both screens include. amountTyping(style, digits) returns the typeKey callable. wireAmountEntry(panel, receiver, balanceFn, enterFn) connects bill, Exact, Next Dollar and Enter. The balance is passed as a callable, not a value, because frmSettle's balance depends on tender_ and rate_, and those change between builds and touches. Capturing a Money once at build time would give wrong amounts after a tender switch. Change Method and Cancel are not the same on the two screens, so frmSettle keeps those two connections itself. makeCompletionFigures(parent, width, changePoints) returns a CompletionFigures holding the panel and the three labels. Its show(due, tendered, change) replaces the three setText calls in enterPayment. Elsewhere in frmSettle, complete_.panel replaces picTransactionComplete in the showOver and hide calls. buildComplete keeps a local picTransactionComplete pointer so the countdown and paid-with parts still hang off the same parent.

I considered a shared base class for the two screens. The screens differ a lot apart from these pieces, though: Canadian currency, the countdown timer, and paid-with placement. Free helpers plus a small value struct keep each screen's own layout code where it is.

There are edge cases to watch. frmSettle's old panel was hidden right after creation, and the quick-pay build hid nothing before the title label. I need to check which start state the helper gives and make sure each screen still shows the panel only once payment is entered. Object names such as lblChange, lblTotalDue_Complete and picCompleteFigures should survive, since anything that looks widgets up by name depends on them. Quick pay's lblPaidWith sat inside the change card, so that screen has to place it again against complete_.panel's child. The Canadian branch still writes its own labels after complete_.show, so the order in enterPayment stays the same.

The closed() signal comes off both screens. The header comments now describe closed() as something that follows close, which probably means ui::Screen emits it. frmSettle's closeEvent must therefore drop its own emit, or listeners would hear it twice, because the name would resolve to the base signal. frmQuickPay's override only existed to emit, so it goes. I still need to confirm the base actually emits closed(), and that connections elsewhere use the base signal's pointer.

Tests should pin these things down. Register and Digits typing give the same field text as before at the digit limit. A bill touch adds to the field and enters when the outcome asks for it. Exact and Next Dollar use the current tender's balance after a tender change on the settle screen. The completion labels show due, tendered and change. Closing either screen emits closed() exactly once.